When a game run through its last quarter is opened afresh, the period box shows the quarter after it. The Print Reports reason then says the next Run replays to that quarter, but Run refuses it. The reason should instead name the last quarter that can be run and say the box must go back to it.

PrintOffReason builds its `next` clause from CycleLabelText at gs_.model.gcurrentcycle and always says "the next Run replays to Quarter …". Take a finished game whose current cycle lies past the last runnable quarter, such as the fixture with current cycle 17 and high cycle 16, which shows 5.1. There the text promises a replay that FullCycle rejects with "Cannot run Quarter 5.1". The status line is meant to never leave the button off unexplained, so it has to stay true. I compare gcyclelabel(gcurrentcycle).f() against kLastRunLabel. When the label is beyond it, the clause names QuarterLabelText(kLastRunLabel) and says the period box must go back to it first. Otherwise the old wording stays. I branch only the shared `next` string, so the "no run since start" and "last run failed" tails keep their form.

The test opens the finished game and checks the period is 5.1 and Print is off. It checks the exact status text naming 4.4, and that Run at 5.1 is refused. It then moves the box back to 4.4, runs, and checks that printing turns on.